tessary's command-line options are declared by hand in C++: the option list, the declaration and the adding to the parser each repeat the same set. The option set is also written down in tessary.toml. The C++ side should follow that declaration so the two cannot drift apart. quorrin and lindrow need the same.

Right now this header defines OptionList itself, with fourteen QCommandLineOption members from input to chapters, and it declares declareOptions() and addOptions() next to TessaryOptions. Every new option has to be added here, in the definitions and in the help order by hand, and nothing checks this against tessary.toml. I want the list, its names, descriptions, defaults and order to come from the toml declaration. So the hand-written struct and the two prototypes go, and the header includes tessaryoptionlist.h, which is produced from the toml and provides OptionList, declareOptions() and addOptions(). Callers keep using the same names, so readCounts and the other readers keep reading the same option members. QCommandLineOption no longer needs to be included here, but QCommandLineParser still does.

The same move is under way for quorrin and lindrow. Their message strings are moving into Text namespaces too, so the hand-written definitions of declareOptions() probably need to go as well. I still need to check that the build produces and orders the generated header before this file compiles. A test should pin down that the help text lists the options in the order the toml gives, and that defaults such as fps stay the same.